Setting the viewer's FPSAverage to a very large number, up to the full 32-bit range, tries at once to allocate two rings of that many entries. The allocation can fail, and then the setter reports failure. Even a moderate value costs memory the moment a page sets it, though the statistics overlay may never be shown. Any FPSAverage should be accepted and kept as set. Very large values should average over a fixed maximum number of frames. Memory should only be spent once frames are actually measured.

Today `Statistics::Resize` allocates the interval and size rings straight away, each with `length` entries. If either allocation fails it returns false and leaves the old rings, length and index unchanged. `BitRate` and `FrameRate` only check `length_ < 1`, so they assume the rings exist whenever the length is positive. As a result an FPSAverage of INT32_MAX asks for two huge arrays on the spot. Any caller has to handle the bool, and the window's `SetFPSAverage` probably passes that failure on, which still needs a look.

I plan to make `Resize` return void. It will drop both rings, clamp the requested count into the range 0 to a new ring-size ceiling of 65536, and reset the index to 0. A private `HaveRings` check will allocate zeroed rings of `length_` entries the first time `BitRate` or `FrameRate` needs them. It returns false when the length is below 1 or either allocation fails, so both rates read 0.0 in that case. If only one of the two allocations succeeds, the next call sees a null ring and tries both again. I considered only clamping and keeping eager allocation, but that still charges every page for an overlay it may never open. Because rings can now be absent, `ZeroRings` must skip a null ring. That is harmless, since rings allocated later start zeroed anyway.

The header comments need to describe the clamp and the lazy allocation, and the constructor's parameter becomes `averageOver`. The existing statistics test that asserted on `Resize` has to stop doing so. Tests should pin `length()` to 65536 for 65537 and INT32_MAX, and to 0 for 0 and negative values. They should also check that a ring of 1 still gives real rates with no "inf". On the window side, `fpsAverage()` should keep exactly what was set, INT32_MAX included, with no success value to check.